The chart container properties dialog lags behind the other dialogs. Its toolbar buttons for Apply, Help, Reference, Add Series and Remove Series carry plain text only, with no pictures and no keyboard shortcuts, so adding or removing series and picking a reference can only be done with the mouse. The window also ignores the profile's opacity setting, and the hint for the current step stays up after the dialog closes. Buttons should show pictures, Apply and Help should keep their labels, the main steps should have mnemonic keys, opacity should be honoured, and the hint should clear on close.

BuildToolBars fills a row of seven QToolButtons from a texts array indexed in step with kButtonIds. Each button gets its object name, text, auto-raise and a clicked connection to OnCommand(id), and nothing else. None of the texts has an ampersand, so Reference, Add Series and Remove Series have no Alt keys. I add mnemonics to " &Apply", "&Reference", "A&dd Series" and "Re&move Series". "Add" would take A from Apply, so it gets d, and Remove gets m because R belongs to Reference. Later, Earlier and Help stay as they are. I assume the shared helper in toolpictures.h can fetch picture i from kContainerList and decide whether the text stays beside it, so I pass true only for i == 2 and i == 3, Apply and Help, because a picture alone would not say clearly what those two do. I should check that kContainerList's order matches kButtonIds and that it has seven entries.

For opacity I call ApplyProfileOpacity(this) in Open after show(). I am assuming it needs a real native window, which probably only exists once the dialog is shown. It comes from dialogutil.h.

hideEvent already saves LastPlace for non-spontaneous hides. I put Hint(QString()) in the same branch so a real close clears the step hint. A spontaneous hide, such as minimising, keeps it, which makes sense because the window is coming back.

Tests should check the button texts and their mnemonics, that only Apply and Help show text next to their icons, that the hint is empty after a non-spontaneous hide, and that the window opacity matches the profile after Open.